The landscape classes, and the classes they build on, all take one catch-all services object. Through it they can reach the output, the staging folder, the problem reports, every lookup and anything else it holds. So a class's constructor does not say what it actually depends on. Worse, the books converted so far come in implicitly, and an item in a container or a placed reference is resolved against them. Each class should be given explicitly only the pieces it uses, so its dependencies are visible and easier to supply in tests.

Today Landscape holds a ConversionServices reference and passes it whole to CellIndex, LandConverter and ReferencePlacer. ReferencePlacer hands it on to ModelBases on every baseFor call. Landscape uses services_.output to write the interiors and the world, and services.staging to locate the staged references file. Actors, LandConverter and CellIndex follow the same pattern. Because the bundle holds everything, nothing stops a class from reaching for whatever it likes. The books are the clearest case: items inside containers and placements are looked up against books converted earlier, and nothing in the signatures shows that.

I am splitting the bundle by concern. RecordOutput carries the plugin and the staging folder, and I pass it by value because it is presumably a light handle. Problems is passed by reference because reports accumulate in one shared place. Lookups is also passed by value. The books come in as a const ConvertedIds reference, and only to the classes that resolve items: ReferencePlacer, ModelBases and Actors. CellIndex needs only output and problems, and LandConverter adds lookups. I could have kept the bundle and only documented which parts each class uses, but that is not enforced. Passing each piece explicitly is. ModelBases now keeps its dependencies as members, so baseFor and contentsOf lose their services parameter. This holds only if a by-value Lookups or RecordOutput does not copy state that has to stay shared, and I still need to check that.

Every construction site now has to assemble the pieces instead of passing the bundle. Since these objects store references, the books collection must outlive Landscape and Actors. Tests should build a Landscape from separately made pieces, then check two things. First, that an item held in a container or placed as a book resolves through the given ConvertedIds. Second, that interiors and the world still go to output_.plugin with the references staged in output.staging.